The reading panel can show bands such as the validity strip, but it cannot show where each species of the beaker predominates along the pH axis. Students should be able to switch on, with a labelled, accessible checkbox in French and English, coloured predominance domains beside the pH axis of the titration chart.

The texts file holds the bilingual labels for the reading panel. For the validity strip it has a short box caption with a mnemonic and a longer accessible name that also serves as the tooltip. The new predominance checkbox needs the same pair, so I add a caption, "Prédo&minance" / "Predo&minance", and a descriptive name for screen readers and the tooltip. I place them next to the validity texts so the two overlays read as siblings. I need to check that the 'm' mnemonic does not collide with another shortcut in that group of boxes.

Elsewhere, the panel builds the checkbox and ties it to a new predominanceBand flag in the diagram choices. The chart layer draws each form's pH range as a column a fortieth of the volume axis wide, with a colour per form. A test should check that the box carries both languages' accessible name and that ticking it sets the flag.